The test fakes for the plug-in owner interface each implement every virtual method themselves. Most of these bodies are do-nothing boilerplate: reserved notifications, host version reporting, main window, default font, path text, active viewer, project lookup. This fake repeats that same boilerplate, so every change to the owner interface means editing every fake. The fake should keep only the behaviour its tests depend on, so the fakes stay short and any change to the interface touches one place.

CFakeOwner implements IComPluginOwner directly. Because of that it has to spell out every virtual method. Only a handful matter to the tests. FindPluginById goes through the `find` callback or the `plugins` list, UpdateOutputWindow counts `updates`, and GetColor and GetTipWindowMessage return 0. The rest are stubs. NotifyReserved0/1 return 0. GetHostVersion fills in kHostVersion, kHostLanguageId, kHostKind and the label "test". GetMainWindow, GetActiveViewer and FindProjectByName return null. GetDefaultFont returns 0. GetPathText clears the buffer. CreateProjectInstanceInfo nulls its output and returns false. The host-side fake used by the codepad tests probably repeats much of the same list.

I'll move those defaults into a shared base, CStubPluginOwner, in tests/common, and derive CFakeOwner from it. CFakeOwner then overrides only what it customises. I'm keeping the GetColor and GetTipWindowMessage overrides as they are for now. The base has to keep exactly the current stub behaviour, version numbers and "test" label included, or tests that look at host version or path text could change. An alternative is to make the methods non-pure in the interface itself, but that would change the production contract just to suit tests. A test-only base keeps that contract untouched. The include of hostinterfaces.h can go from this header, since the new base header should bring it in.

The same cleanup is happening on the fixture side, where the temp-folder setup, Install and loading are moving into a shared PluginFolderTest. CFakeHostOwner probably also wants to derive from the stub base, and that still needs a look. No new test is needed. The existing Droidkit and codepad host tests should still pass unchanged, which shows the inherited defaults match the old ones.